The recovery guard writes its crash snapshot on the editor's own thread. Every timer tick that finds unsaved changes blocks the UI while the whole show is written to disk, and removing the snapshot waits on the disk too. On a slow disk or with a large show, the editor stutters. Snapshot writes and removals should happen in the background, in the order they are asked for. A write that has been overtaken by a newer request should not be written at all. Failures must still be reported with their reason. Pending work must finish before the editor shuts down.

Today snapshotNow encodes the snapshot and calls WriteFileAtomically directly. On failure it calls reportFailure; on success it records m_lastImage and m_lastName and bumps m_written. removeSnapshot calls QFile::remove in place. All of this runs on the Qt thread, so the disk work is what stalls the editor. I plan a small writer that owns one thread and a deque of jobs guarded by a mutex and condition variables. When a write or remove is queued, any write still waiting is erased from the queue first. Removes are kept, so order holds and the newest state wins. The destructor sets a stop flag and joins only after the queue drains. I considered a detached async call per snapshot, but that could reorder a write after a remove.

The guard cannot assume a write succeeded any more. I'll post the write's result back with QueuedConnection and handle it in writeEnded. A failed write clears m_lastImage so the next tick retries. Recovery of a left-over snapshot must wait for the new write (waitForWrites pumps the posted calls) before it deletes the old file. The writer is declared last, so its thread ends before the members it reports to. A crash mid-write can leave ".NAME.*.tmp" files, and I'll sweep those when claiming a left-over snapshot.

The test should pin down four things. A remove after a write leaves no file. After a burst of writes the file holds the last bytes and the final callback says "ok". A write into a missing folder reports a reason. Destruction finishes a queued write-then-remove.